When the app's language changes while it is running, the chat's send/stop button keeps its old tooltip and accessible name until it next flips between send and stop. It also gets no tooltip or accessible name of its own until that first flip. It should always show "Send" or "Stop" in the current language, so screen readers and hover hints stay correct without a restart.

Today CircularSendButton only sets its tooltip and accessible name inside setStopMode, and only when the mode actually changes. A freshly built button has no label of its own. It depends on the chat panel setting "Send" on it from outside. A LanguageChange event is also ignored, so after switching language the strings stay in the old language until the mode toggles. The chat panel and settings window are being reworked around a language-change hook too. Whatever sets the button's text from outside goes away, so the button has to own its strings.

I'll pull the two setters into one private retranslate() that reads m_stopMode. I'll call it from the constructor and from setStopMode, and override changeEvent so that a LanguageChange calls it after the base-class handling. Keeping this inside the button is better than having the panel push strings in on a language change, because the panel would need to know the stop state. A test should check that a new button reports "Send". It should check that the text becomes "Stop" after setStopMode(true). It should also check that sending a LanguageChange event refreshes the strings in both modes.